In the loan schedule report, each row is printed as its own exact figures rounded to the cent, so the printed rows do not add up to the Total row. For 100 000 over 240 months at 10 %, they come to 100 000.01 and 131 605.18. The report, the grid and its exports should show to-the-cent rows that add up exactly to their totals, so a reader can check them by hand.

Today the printed schedule comes from the exact rows: monthly from MonthlySchedule and annual from CalcAnnAmort(loan, shared).rows. Each cell is then rounded on its own. The totals are of the exact figures, so the printed rows drift a cent away from the Total. The annual schedule also takes the held repayment in the part year. I want every schedule that is shown or printed to use rows that are each the rounded running total of their column less that of the row before. That way the rows sum to the totals, and a year is the sum of its months. A row may then differ by a cent from its own figure rounded, and the schedule command's notes should say so. PrintedSchedule, the frmLoans grid, its year chart and the CLI all move to shown schedules that no longer need LoanShared.

A report test should pin the 240-month 10 % case down: the monthly rows 1, 2 and 240, the annual rows 1 and 2, and a Total of 100 000.00 and 131 605.19 in both, where the rows rounded separately would sum to 100 000.01 and 131 605.18.